When a source or target is removed, its cables are dropped by code that repeats its own cable bookkeeping. That code checks bounds differently in the two directions and trusts the cable count without limit. Removing an item should clear its cables exactly as removing any single cable does. It must keep the other cables in order, and it must never walk past the end of the cable table.

Today dropCablesOfSource and dropCablesOfTarget each walk gui.cables up to gui.cableCount. For every match they clear the targets[...].cabled flag by hand, blank the record to -1/-1 and call compactCables. The two copies have drifted apart. The source version checks the target against QX_GUI::kMaxTargets but indexes cabled[s] without a check. The target version checks the source against kMembershipSlots. Neither stops if cableCount ever exceeds QX_GUI::kMaxCables, so a bad count would read past the array.

I want both loops to hand each match to gui.removeCable(c), so a single cable is removed in one place. I still need to confirm that removeCable clears the cabled flag and closes up the table the same way the inline code does. Because the table closes up, the loop must not advance after a removal: the next record now sits at index c and is examined again. I bound the loop by std::min(gui.cableCount, QX_GUI::kMaxCables), which needs <algorithm>. A test should remove an item that has several cables, including adjacent ones. It should check that every cable of that item is gone, that its cabled flags are cleared, and that unrelated cables survive in their original order.